The answer-stream benchmark reports its figures only as CPU seconds, and those vary from run to run and from machine to machine. That makes small regressions in streaming an answer into the panel hard to see. Other benchmarks in the suite are also gaining deterministic instruction counts under callgrind. This one should report a count for the same figures it already prints: each answer_stream size and answer_900kB_word_shown_cpu. Each count should cover only the measured work and use the same figure name, and no count should be reported for a run where the panel did not get the text whole.

Today streamAnswer builds a full answer and feeds it to the improve view in kPieceBytes pieces. It calls host.runUntilIdle every kPiecesPerRead pieces and once more at the end, and it times all of that with processCpuSeconds. It returns a negative value when the panel's text differs from the answer. showHugeWord appends a 900 kB word, runs up to 1000 passes waiting for the height to settle, renders, and prints the total and the longest pass. main turns kilobytes into a figure name inline, as "NMB" when the size divides evenly by 1024 and "NkB" otherwise, and prints answer_stream_<name>_cpu. CPU seconds are all we have.

To count instructions I'll use the shared InstructionCount helper the other benchmarks are adopting. It is constructed with a figure name, resume and pause bracket the counted region, and finish takes the number of iterations. In each function I resume right next to the start of the CPU timer and pause right before the elapsed time is computed. That way the count covers exactly what the seconds cover, and the setup before it stays out: host startup, showing the generating view, building the answer string.

The count has to carry the same name main prints, and main builds that name from kilobytes while streamAnswer only has bytes. I'll pull the naming into a small sizeName(kilobytes) helper and call it from both places, passing bytes / 1024 inside streamAnswer, so the two names can't drift apart. The huge-word figure is a fixed literal, so I just reuse answer_900kB_word_shown_cpu. Each measurement is a single pass, so finish gets 1.

The main edge case is failure. When the panel text doesn't match, the count shouldn't be reported. So finish is called only when the text equals the answer, or when ok is true in showHugeWord, matching what the printed figures do. I still need to check how InstructionCount behaves when finish is never called. It probably reports nothing, but that should be confirmed in its header. A check worth running is that, outside callgrind, the printed seconds and names stay unchanged. Under callgrind each size should produce one count named exactly like its printed figure.